The Make Element options frame cannot be driven well from the keyboard. None of its radio buttons or checkboxes has an access key, so every option has to be reached by tabbing or with the mouse. Tabbing also jumps to the "preserve modification time" option before the last checkout choice, even though that option depends on which checkout choice is picked. Each option should get its own access key, and Tab should pass through all three checkout choices before the option that depends on them. The other ClearCase option frames need the same treatment.

The constructor builds two group boxes. "New Element Checkout" holds the radios btnCheckedOut_ and btnCheckedIn_, then the checkbox boxPreserveTime_, then the radio btnNoCheckOut_, created in that order. "Element Creation Options" holds boxUseElementType_ with the txtElementType_ combo, then boxMakePath_, boxNoWarn_ and boxMaster_. None of the labels has an ampersand, so Alt+letter does nothing. I set no explicit focus order, so Tab probably follows creation order: the checkbox sits between "checked in" and "not checked out". UpdatePreserveTime ties that checkbox to the checkout choice. Reaching it before all three choices have been passed reads oddly.

For access keys, I put an ampersand into each existing tr() string rather than adding separate labels or shortcuts. That is how the sibling frames (check-in, check-out, update) are being handled, and it keeps the object names that tests and callers probably look up. I pick letters that are distinct within the frame. Checked &out, Checked &in, &Preserve and &Not Checked Out cover the checkout group. Set element &type, &Make path and &Suppress warnings cover the creation group. Mastership already loses M to "Make path", so it takes m&astership. Some tr() calls become too long for one line and need rewrapping, which is only formatting. Because the source strings change, any existing translations of them will need refreshing. The frame probably sits inside a dialog with its own buttons, so whether those use O, N, T, A or similar still needs a look to avoid clashes.

For focus order, I only move one widget, so a single setTabOrder(btnNoCheckOut_, boxPreserveTime_) is enough. It comes after all widgets exist, and I add a short comment saying why. I considered creating boxPreserveTime_ after btnNoCheckOut_. But the creation order is tangled with the layout calls further down, and an explicit call states the intent better. Qt's setTabOrder lifts the second widget out of its old place in the chain and puts it right after the first. So the checkbox should then lead on to the creation group. I want that confirmed and not assumed. The update frame does the same thing with a loop over several widgets. Here one pair is enough.

There are a few edge cases. Radio buttons in one exclusive group may share a single tab stop depending on style and focus handling. The change should not fight that. It only fixes where the checkbox falls relative to the three choices. A disabled boxPreserveTime_ is skipped by Tab anyway, so the new order is harmless when it is greyed out. Defaults stay as they are: btnCheckedOut_ checked, then UpdatePreserveTime run, then the toggled connections.

A test should check that each labelled control's text carries exactly one mnemonic, and that the letters are unique within the frame. It should walk nextInFocusChain from btnCheckedOut_ and confirm that "checked in" and "not checked out" come before boxPreserveTime_, and that boxUseElementType_ follows. It should also confirm the default selection and the enabled state of the preserve-time checkbox have not changed.